A PDF whose file name is not valid UTF-8 (for example a Latin-1 "café.pdf") is refused when it is dropped on the window. It should be accepted and processed like any other PDF, with its output written next to it under the exact original bytes. The tests need a way to check folder contents that can tell such names apart.

The tests now expect a dropped non-UTF-8 name to be carried through. They check that the output "caf\xe9_NEW.pdf" appears next to the source, and that the neighbouring "caf\uFFFD.pdf", the name a lossy decoding would produce, is left untouched. The current helpers compare listings as QStrings from QDir entryList. Through QFile::decodeName, those listings may show the Latin-1 name and the replacement-character name the same way, so they cannot prove that the right file was written.

So I'm adding a test-support helper to this header that lists a folder with opendir/readdir and returns raw QByteArrays. It leaves out "." and "..", and sorts the result so that comparisons stay stable. A missing folder simply gives an empty list. The declaration needs QByteArrayList included. The tests should pin down the exact byte listings before and after each drop, and they should confirm that the replaced-name file's contents stay unchanged.